A player call into emulated 8086 code can only be ended today by a fault or by running out of its instruction budget. Two cases are not handled. A player that keeps asking the sound driver to load and decode its module runs for a very long time while its budget barely moves, because the driver's work costs nothing against the budget. And nothing outside the call, such as a UI thread or a signal handler, can cut a running call short. Expensive services should count toward the budget, and callers need a way to stop a call cleanly between instructions.

FarCall takes a bare step_budget, and the Cpu counts only the instructions it executes. An INT goes to the InterruptHandler, the handler does its work, and control comes back with the step count unchanged. So a handler that decodes a whole module is charged the same as a NOP, and a loop around it runs far past the wall-clock time the budget is meant to stand for. There is also no way to end a call early except by a fault or by exhausting the budget. CallResult has only kReturned and kFault.

I'll put the limits in a CallLimits struct that the caller passes by reference. It holds step_budget, a charged_steps counter the handler adds to, and an optional pointer to an atomic<bool> stop flag. The existing overload that takes only a budget stays. Passing the struct by reference lets the handler, which already captures its own state, write the charge straight into it. A second callback would be the alternative, but it adds more ceremony for the same result. After each served interrupt the Cpu adds the charge to steps_ and resets charged_steps to zero. Stopping adds a kStopped status. Loading an atomic on every instruction costs too much, so the flag is read every kStopCheckSteps instructions (1024). It is also read right after an interrupt, since a service may have taken a long time. Each iteration of a REP counts too, otherwise one long rep stosb could hold off a stop. When a stop happens, registers are restored to the start of the instruction, so an interrupted REP keeps its progress and can be resumed.

The Machine sound interrupt needs an out-parameter so it can charge reads and decodes. Tests should check three things. First, charged steps use up the budget after the expected number of interrupts, and charged_steps ends at zero. Second, a flag already set stops the call before its first instruction. Third, a flag set inside a handler stops the call right after that interrupt, and a flag set from another thread ends a long REP loop.